When the server is busy, every request waits in the same work queue and only takes turns by source address. A flood from a few addresses can leave the application's own users waiting behind strangers. Requests from people who already belong to this application should be worked on before all others: those that name a live session and carry that session's browser key, or those that carry a device cookie this server issued. The check has to stay cheap, because it runs before any work is queued.

Today the work pool's submit takes only a source, so sources take turns and a full queue refuses only the sources that fill it. Nothing distinguishes a known user from an unknown visitor. The application can find a session by id. The device cookie can only be checked with deviceOf, which needs the user name. Before a request is dispatched I have neither a session object in hand nor a user name, so I need a request-level test on Application, called by whatever sets the pool's ahead flag. That wiring, likely through ServerConfig::ahead, still needs a look.

For sessions, I take the id from a URI starting with "/_s/", up to the next '/' or '?'. I look it up in its shard under the shard lock and compare the browser cookie against the session's browser key with sameSecret. I do it there rather than through findSession and a later comparison so nothing is kept alive, ended or written. For device cookies, I split the parsing in deviceOf into a private read that yields device and user. deviceOf keeps its user match on top of it, and a new current accepts any user as long as the value is this server's own and unexpired. The header needs only a forward declaration of HTTPServerRequest.

The test builds real requests with BufferedRequest. It should pin down these cases: a session path with a trailing segment, with a query, with a wrong or missing browser key, and for an id that does not exist. It should also cover a valid device cookie, one cut short by a character, one issued under another key, and no cookies at all. The DeviceCookie test should check current over the refused values, and the pool test should show own users running first, taking turns among themselves even when the queue is full.